The text and binary style readers disagree about how deep a style tree may nest. Each has its own limit; the binary one is 200. The binary reader counts depth differently, restarts the count for every embedded object stream, and treats a dotted property name such as "a.b.c" as one level even though it builds nested sub-objects. A style can therefore load in one format and be rejected after converting to the other. Both readers should enforce one shared limit and measure depth the same way. Values written back should keep the byte type they were read with, so round trips stay faithful.

Today the binary reader calls `enter` at the top of `readValueAt`, so every value counts, even a scalar. Collections check once per item. `readObject` always starts at depth 0, and so does `readBinaryObjectStream`. The indexed-file reader therefore checks each stored object as if it were a root, although it becomes a child of a `TStyleContainer`. The nesting helper turns a dotted name into nested `SubObject`s, yet only one level is charged for it. The text reader follows its own rules against `kMaxTextNesting`. I want both readers to use `kMaxStyleNesting`, so the tree's real shape sets the limit, not the file format.

A separate binary limit set higher would only hide the mismatch. Instead I drop `kMaxBinaryNesting` and pass a `depth` parameter through `readObject` and `readBinaryObjectStream`; the indexed reader passes 1. A property value's depth grows by the number of dots in its name, in both readers. Containers charge a level where they open: a list in the new `readTypedValue`, a collection once at its start. Scalars are no longer charged.

While I am here, `readValueAt` peeks the type byte and stores it in `binaryType`. The writer gains `writeInteger` and `writeString` overloads that take a stored type and reuse it when the value still fits that type. When an edit has pushed the value out of range, they have to fall back to the normal choice. `writeProperties` takes a `std::span`, which loosens what callers can pass. Tests should pin down the following. A tree exactly at the limit loads from both text and binary. One level deeper fails in both. A long dotted name counts per segment. Objects inside an indexed file are checked one level down. A narrow integer keeps its width through a read and write.